Parts of the test and source code have layout that does not match what the project's formatter produces. Examples are hand-packed array initialisers, short switch cases spread over several lines, and lines that run past the width limit. Running the formatter over the tree therefore rewrites many files that nobody meant to touch. That noise hides the real edits in reviews, and it makes a formatting check in CI impossible. The aim is to bring these files into the formatter's canonical layout with no change in behaviour, so that formatting the tree afterwards produces no changes.

In this test file, the CommandBarValues test lists its text-to-columns pairs in a hand-aligned two-and-a-bit-row table, and the tuple loop that follows is aligned under the range expression. Further down, the call that writes kestrava.ini in ANewConfigurationIsImportedAndStoredOnce is one line that runs past the column limit. None of this is wrong, but the formatter lays it out differently, so every formatting pass churns these spots. The same kind of drift shows up across the tree: struct Case declarations on one line, one-statement switch cases split over three lines, palette and colour tables packed by hand, and long string concatenations broken at odd points.

I want to run the formatter as configured and accept its output, rather than hand-tune each spot or loosen the config. The output suggests the config has a column limit of about 120, allows short case labels on a single line, and uses bin-packed initialisers that align under the opening brace. Changing the config to match the existing hand layout would just move the inconsistency elsewhere. So the code yields to the tool.

The values must stay byte-for-byte the same. The case table still holds the same sixteen pairs, from {"5", 6} through {"Not Used", 12}. The tuple list still covers Tall, Long and 5 with the same flags. The INI text keeps every \r\n, and the concatenation around the embedded NUL and the 300-x run in the profile test must still join in the same order. Because only whitespace moves, no new test is needed: the existing tests passing unchanged is the check. I should also diff with whitespace ignored to confirm that no token changed.